The text view's keyboard support falls short in two places. Ctrl+Y and Ctrl+Shift+Z are common redo keys, but on a desktop whose key scheme leaves them out of the standard Redo binding they don't redo in the view, and another shortcut can take them first. Shift+F10 doesn't open the context menu, and a menu opened from the keyboard appears at the mouse pointer instead of at the caret. Both redo keys should always redo. Shift+F10 should open the same menu as the Menu key, at the caret, scrolled into view, so that keyboard-only users can reach it.

Today `ownsShortcut` claims a key for the view only if it matches one of the standard key sequences, such as Undo, Redo and SelectAll, or if it is plain text. Those sequences come from the platform's key scheme. On a scheme whose Redo lacks Ctrl+Y or Ctrl+Shift+Z, the view doesn't claim them. Shift+F10 is never claimed, so a window shortcut can take it. I'll make `ownsShortcut` also compare the key against fixed key combinations for those three. I'll drop only the keypad modifier before comparing, so a key with an extra modifier still isn't claimed. Whether the view's redo handling accepts Ctrl+Y and Ctrl+Shift+Z when the scheme omits them still needs a check. The differential test row alternating Ctrl+Y and Ctrl+Shift+Z with Ctrl+Z will pin that down.

`contextMenuEvent` always pops the menu at `event->globalPos()`. For a keyboard-reason event I'll call `ensureCaretVisible()` first. Then I'll map the centre of `caretRect()` to global coordinates, because the position carried by the event could be stale once scrolling has happened. The platform turns only the Menu key into a context menu event, so Shift+F10 needs its own handler. `handleMenuKey` builds a Keyboard-reason event at the caret and sends it through the same `contextMenuEvent`, so one code path places the menu. Where it is called from the key handling still needs wiring and a look.

The widget test should press Shift+F10 after typing across two lines and on a selection. It should check that the menu's position equals the caret's centre mapped to global coordinates, and that the enabled actions are the same as for a mouse-opened menu. The shortcut-ownership table gets rows for Ctrl+Y, Ctrl+Shift+Z and Shift+F10.